The downloader's socket layer can only open plain TCP connections straight to the server. That means HTTPS downloads are impossible. It also means an HTTPS download behind an HTTP proxy cannot work, because nothing opens a CONNECT tunnel and nothing runs a TLS handshake. Today any system proxy setting may also be picked up silently.

The layer should reach a server over TLS, through a proxy, or both. It should report the connection as usable only once it can really carry a request. A refused certificate, a failed handshake or a proxy refusal should each come back as its own clear error, so callers know not to retry.

Right now connectTo drops the element, creates a bare QTcpSocket, attaches its signals and calls connectToHost(host, port). attach emits "connected" on the TCP connect, after setting the receive buffer option. It emits dataArrival on every readyRead, and it forwards every socket error except RemoteHostClosedError as is. The socket is never told how to route, so Qt's application proxy setting would probably apply. Nothing in this path knows about TLS or about a proxy tunnel.

The set will carry a ConnectionRoute, and connectTo will follow it. There are four cases. Plain and direct works as today. Plain through the proxy means a TCP connect to proxyHost:proxyPort; the request itself is then in absolute form, which is the caller's job. TLS and direct uses connectToHostEncrypted. TLS through the proxy means a TCP connect to the proxy, a CONNECT request, and then startClientEncryption once a 200 comes back. Every socket gets QNetworkProxy::NoProxy so that only the route decides. To keep track of where each element stands I add a per-element phase with three values: Ready, AwaitingTunnel and Handshake. I also store host and port, because CONNECT and the certificate check need the server's name even when the TCP peer is the proxy.

The phase drives the events. In onConnected, AwaitingTunnel writes the CONNECT request, adding Proxy-Authorization from the route when it is set. Handshake stays silent, and Ready emits connected. QSslSocket::encrypted then sets the phase to Ready and emits connected. onReadyRead passes bytes up only in Ready. In AwaitingTunnel it collects the proxy's reply until it finds the blank line. The disconnected handler must also deliver leftover bytes only in Ready, so that tunnel or handshake bytes never reach a caller. state() reports Connecting while the phase is not Ready, even though the TCP socket is already connected.

For errors I keep QAbstractSocket numbers for the ordinary cases and add three final ones: kCertificateRefused, kTlsFailed and kProxyRefused. When the proxy's status line lacks a 200, failElement drops the socket and emits kProxyRefused with that line as the text. If the headers run past 64 KiB without ending, the error instead says the answer to CONNECT is too long. For certificates I never ignore sslErrors. I only record a readable reason through CertificateRefusedText, let the handshake fail, and when SslHandshakeFailedError arrives I choose kCertificateRefused if a reason was recorded, or kTlsFailed with the host and errorString otherwise. drop has to reset phase, tunnelReply and certificateProblem, so a reused element starts clean. I considered QSslSocket's own proxy support for the tunnel. Doing the CONNECT myself keeps the route as the single authority and lets me report the proxy's status line word for word.

Edge cases: the reply may come in pieces, so I accumulate it. Bytes after the blank line belong to the tunnel; since the server speaks only after our ClientHello there probably are none, and I clear the buffer. The header also has to state the new public constants and an IsFinal helper, and callers such as the download form need to use them. That form probably also needs its request target and proxy login handling adjusted: the login goes only where the proxy actually reads the request.

Tests should use a TLS-capable scripted server with a test certificate. They should pin down that connected fires only after the handshake. They should check a refused certificate as kCertificateRefused and a plain server behind TLS as kTlsFailed. For a fake proxy they should check the exact CONNECT text, the auth header, a 403 reported as kProxyRefused with its status line, a split 200 reply, and state() staying Connecting until encrypted.